A modify run works out its plan and only afterwards opens the target directory and reads its listing, so the two happen one after the other. Both could run at the same time, and for a large directory that wait is wasted. The run's results and failures must stay exactly as they are now.

Today modifyFiles and redoLastRun build the ModifyPlan first and then create a temporary ModifyRun and call run(plan) on it. The directory is opened, and its listing read, only inside look, through checkBeforeMaking. ModifyRun is changing so that its constructor starts that open and read on a pooled thread, and run joins the thread before it touches the plan. That overlap only pays off if the ModifyRun exists before the plan is built. So at both call sites I construct a named ModifyRun first (run in modifyFiles, again inside the journaled lambda in redoLastRun), then the ModifyPlan, then call run on it.

Building the plan only reads rows, which the reader thread never touches. If no thread can be had, the read happens inline. If building the plan throws, the ModifyRun destructor joins the reader before unwinding continues. Tests should pin that a missing directory still stops at entry 0 with the same error, that a clash is still reported the same way, and that redo behaves as before.